The sample-sequence generator has to keep building its scene after the planar scene generalises from a grey QR symbol to an arbitrary picture with a white border. Today the tool sets the symbol image, its width and a quiet zone measured in modules, and its in-view check computes the quiet-zone extent from those fields. Those fields are going away. The generator should still render the same symbol, at the same size and with the same quiet zone. It should still write the same target image, and it should still reject poses where the bordered symbol leaves the frame.

Right now main default-constructs a PlanarScene, sets mSymbolWidth to kSymbolWidth, and draws the symbol straight into mSymbol. WriteTarget also reads scene.mSymbol. QuietZoneInView computes the half extent as mSymbolWidth times (0.5 + mQuietZoneModules / 25.0), which spells out the 25-module geometry a second time. The scene struct now holds an RGB mPicture, mPictureWidth, mBorderWidth and a sampling mode, so none of those fields exist anymore. The generator has to build its scene through the new SymbolScene helper instead of filling fields by hand.

My plan is to draw the symbol once into a local ImageGray and pass it to SymbolScene with kSymbolWidth. I'll keep the default of four quiet-zone modules, which matches the old default. I'll hand that same local symbol to WriteTarget, so the target file stays the grey image and doesn't depend on the scene's RGB copy. Setting the background anchor and background photo after building the scene works as before, since SymbolScene leaves the background to the caller.

For the in-view check, the border is already stored in metres, so the half extent becomes 0.5 * mPictureWidth + mBorderWidth. That matches the white area SceneColour paints, and I don't have to repeat the module count here. The symbol is square, so using the width for both axes is fine. The check still tests the four corners against the 8-pixel kMargin.

A test should check two things. First, a symbol scene's border equals quietZoneModules / 25 of the width. Second, the in-view corners line up with the edge of the white region in a rendered view.